When a host window is torn down by its own destructor, DestroyWindow still sends messages to the window procedure, such as focus loss and capture changes. These reach a half-destroyed object and can fire events into it. Teardown should deliver nothing.

Right now the destructor sets m_destroying and then calls DestroyWindow. The window stays attached through GWLP_USERDATA while it is dismantled. Every message Windows sends on the way out, such as WM_KILLFOCUS, WM_CAPTURECHANGED or activation changes, is routed into Handle on an object that is partway through destruction. From there it can reach m_events. The flag only serves WM_NCDESTROY, where it tells our own teardown apart from an external one when deciding m_lost. It does nothing to silence the other messages.

I will clear GWLP_USERDATA just before DestroyWindow. The static window procedure probably falls back to default handling when the pointer is null, which I should confirm. Once the pointer is cleared, our own WM_NCDESTROY never reaches Handle. So any WM_NCDESTROY that Handle does see must come from someone else destroying the window, and it can set m_lost unconditionally. That makes m_destroying redundant. Guarding each message with the flag would be the other route, but it is easy to miss one. A test should destroy a focused window that holds capture and assert that no events reach it, and also check that an external DestroyWindow still marks the window lost.